A host that opens two handles to the same hub gets every notification twice, for example the first hand-out of a resource or the "all configurations pulled" event. Opening and releasing handles repeatedly also leaves a listener behind each time. Each hub event should reach the host once, however many handles are open. Once the last handle is released, the hub should stop notifying the host, although it stays registered and its loads go on.

Right now getCorvaxNative attaches a fresh GlobalCorvaxResRefreshListener to the hub on every call, and releaseCorvaxNative never detaches anything. Two handles to one hub therefore mean two listeners and two deliveries of every event. A loop of get/release calls keeps stacking listeners on the hub, which stays registered. The current test even expects the doubled count of 2. I'll keep one forwarder per hub, keyed by the hub's address and carrying a handle count. The first get creates and adds the listener, and the last release removes it and erases the entry. The address stays valid as a key because a live handle keeps its hub alive. I do the bookkeeping under holderMutex but make the add and remove calls outside it, so the lock is not held while calling into the hub. Handles with no hub are skipped.

The header comments need to describe the once-per-hub delivery and what the last release now does. In the tests, the expected count for two handles drops to one, and the pull-finished test gets a short wait so a late duplicate would still be caught. A new test should open and release many handles and then check that a load is heard only once. It should also release the last handle, load through the still-registered hub directly, and check that the host hears nothing.